Dropping several audio files onto the playlist table writes the whole playlist to disk once per file. A drop of a large folder's worth of files therefore rewrites an ever-growing list over and over, which is slow and wasteful. I want dropped files read concurrently and their rows shown as soon as each read finishes, while reads that finish together share a single write. Rows that are on screen but not yet written must never be lost, even if the user switches or deletes a playlist, or closes the window, before the write happens.

Today `importDroppedFiles` collects the local files and, when there is an effective playlist, loops over them calling `startImport({file}, *target, false)` once per file. Each call makes its own `QFutureWatcher`, and when that watcher finishes, `appendImported` appends the one track and calls `m_config->savePlaylist(target, m_tracks->tracks())`. So N dropped files cost N full rewrites of the list, and each rewrite is larger than the one before. The panel import already does what I want for its own case: it reads everything and writes once.

Writing once at the very end of a drop would cut the writes, but rows would stay hidden until the slowest file was read. Instead I pass the whole drop to a single `QtConcurrent::mapped` and, for drops, connect to `resultsReadyAt`. Each batch of finished results is appended right away. The write is deferred to a `QTimer::singleShot(0, …)`, so every batch that arrives in the same pass of the event loop shares one save. The panel path keeps its behaviour: on `finished` it collects all results in order and appends with `writeAlways`, which saves immediately. I rename the flag to `isPanel`, because it now picks the mode, and I factor out a small helper that turns a result range into playable tracks using `resultAt`.

The deferred write adds a window in which rows are shown but not stored. I track that window in a member holding the shown playlist's id while it has unwritten dropped rows. A flush function clears the member and, if that playlist is still the effective one, saves the model's tracks. The member has to be set before `appendTracks` is called. A `rowsInserted` handler could switch playlists right away, and the flush inside that switch has to see the mark. The flush must run before anything replaces or discards the working list: in `setSelectedPlaylistID`, in `reloadTracks`, before `deletePlaylist` in `confirmDeletePlaylist`, in the destructor, and in the watcher's `finished` cleanup before `importFinished` is emitted. That last one means a listener for the signal always sees the rows on disk.

Edge cases follow from this. If another playlist is already shown when a batch arrives, the existing branch still loads the target's stored tracks, appends and saves, once per batch. If the timer fires after the selection has moved, the flush has already run, and the cleared member makes the timer a no-op. The equality check in the flush covers a mark left behind for a playlist that is no longer effective. Flushing in the destructor happens before the existing disconnect, while the model is still alive. A file that fails to read yields no track, and an empty batch with `writeAlways` false returns early without marking anything.

Other places need to match. The header gets the new flush method, the new member, the renamed parameter, and updated comments on `importDroppedFiles` and `importFinished`. `<QTimer>` must be included. The benchmark should probably gain a drop run that counts `playlistSaved` emissions, so the batching shows up in its numbers.

The tests should pin down several things. A three-file drop finishes with a single `importFinished`, and the write count is between one and three, since the batching depends on timing. The shown rows match what is stored. Dropping one file at a time still costs exactly one write each, and the rows are appended in that order. The regression that matters most: switching to another playlist from a `rowsInserted` handler still leaves the dropped row stored in the original playlist, while the other playlist stays untouched and becomes the one shown.